The long ReplaceLine test builds each new line by calling insert on whatever LineAt returns. That only works while LineAt hands back a mutable copy. The test should build the prefixed line on its own, so it keeps compiling and checking the same thing if LineAt's return type changes.

The test fills the model with 2000 "line N" rows using CRLF endings. It then walks every line and replaces it with "X" prepended, calling m.LineAt(i).insert(0, "X") directly on the returned value. That only compiles if LineAt returns a modifiable std::string, by value or by non-const reference. If LineAt moves to a const reference or a view type, which is probably planned elsewhere, this call breaks. It would also be wrong to mutate model storage through a reference. I build a fresh std::string starting with "X", append m.LineAt(i), and pass that to ReplaceLine. Appending works whether LineAt yields a string, a const reference or a string_view, so I avoid a format or concatenation helper.

The loop still re-reads m.LineCount() on each pass, and the assertions stay the same. The last line must read "Xline 1999", the count must stay 2000, and m.Check() must pass. Callers of LineAt in other files that mutate its result still need a look.